When the browser is opened from the launcher file, the only way for it to get in without a cookie is to carry the long-lived session token in the URL. That token then lives on in the launcher file and in browser history. I want the launcher to carry a separate token that works once, only to open the page itself from the local address, and that hands the browser its normal session cookie. After that first use it must stop working. It must never stand in for the session token, and the session token must never stand in for it.

Today `gateStatus` decides each request from a `GateConfig` with three fields: the session token, the port, and an address. The request can carry the token as a cookie named after the port (`brevindor_8080`) or as a query token. It is also checked on method, Host and Origin. So a freshly launched browser with no cookie has to present the session token itself. I want a second credential, a one-time token held in the config next to the session token, and a new gate outcome meaning "let this launch through and set the cookie", distinct from `GATE_PASS`.

The tests need a fourth config field, `once`, and a request field pair `hasQueryOnce`/`queryOnce` that mirrors the existing query-token pair. `fromPage` should set `hasQueryOnce` to false so the existing cases are unaffected. A new base request, `launched`, starts from `fromPage`, drops the cookie, moves to "/" and carries the one-time token. I could model "spent" as a separate flag, but emptying `config.once` is simpler. The server probably clears it after the first launch, and the gate can treat an empty configured value as "nothing to match". That means the case table needs a per-case way to alter the config. I'll add an optional function pointer that works on a copy of `CONFIG`, so the shared constant stays untouched and the old cases, which leave it null, keep running against `CONFIG` as before.

The main case is the correct one-time token on GET "/" from the loopback host, which expects the launch status. Once the token is spent, the same request gets 401. With the session cookie present it passes normally, because a stale launcher link must not lock out a browser that already has its cookie. An empty `queryOnce` against an empty configured `once` must be 401. That is the edge where a naive string comparison would match two empty strings, so it needs its own case.

Mixing up the two credentials must fail both ways. The session token offered as the one-time token gets 401. The one-time token offered as the query token or as the cookie also gets 401. A wrong one-time token gets 401 on its own, but a request with a wrong one-time token and a valid cookie passes. The cookie should decide, and a bad leftover query parameter should not break it.

I'll also scope the launch narrowly. The one-time token on an `/api/` path gets 401, because it is meant only for loading the page. HEAD with it gets 401, since a HEAD request could use the token up without loading anything. A foreign Host such as `attacker.example:8080` still gets 403, so the Host check keeps running before the token is looked at, the same as for other requests.

Beyond the tests, `GateConfig` and `GateRequest` need the new fields, `gateStatus` needs the branch and the new status constant, and the request parser needs to read the one-time query parameter. The server also has to set the cookie and clear `once` on a launch, and the launcher writer has to put the one-time token into the file instead of the session token. I still need to check all of those parts.